When a host entry is saved, OpenSSH's validation of the new configuration only starts once the new text exists. ssh's own start-up time therefore adds to every save. The check should get going as soon as the destination of the coming change is known, so ssh is already starting while the change is read and prepared. Verdicts and messages must stay exactly as they are today.

Right now checkChange goes straight to OpenSSHCheck::checkReplacement with the request and the current and next text. That call creates its own scratch folder, writes the copy, and runs ssh. All of ssh's start-up cost lands after the change is already built. checkReplacement can now take an optional check that was started earlier. So I'll add startCheck(destination) to the guard and have the store's expectChange call it. startCheck finds ssh with findSsh. If ssh isn't found it does nothing, and if building the started check throws it swallows the error, so the check simply runs later the ordinary way.

The started check is kept under its own mutex because the guard is shared and its members are mutable from const methods. checkChange moves the started check out whenever it gets as far as checkReplacement, so one that isn't used is destroyed there rather than lingering. It is only passed on when its sshPath and destination match the request and it is still fresh. Otherwise the ordinary check runs. Tests should pin down three things: the verdict is the same with or without a started check, both in the main file and in an included file, and with the real file named in messages; a check started for another host falls back to the ordinary check; and a failed start changes nothing.